Today the landscape check returns only a verdict: the fault kind plus some counts of record faults. Every later stage (the viewer's loading and upload, the DDS export, lndtool) has to go back to the raw buffer and recompute the area starts and the size-walk of LoRes records for itself. That duplication invites the stages to disagree about which records exist or where they lie. I want one checked value that later stages consume directly, holding the bytes, the counts, the area offsets and the walked records. I also want the findings available in a form programs can use, not only as printed lines.

Right now `CheckLandscape` returns a `LandscapeCheck`. It holds the fault, the length, the stored counts, `blockCount`, the areas, and a flat set of counters. For the size walk it keeps only a number, `uploadWalkCount`, and a stop index with its RecordSize. The offsets the walk visited are thrown away. That is why the header also exports `NextLoResRecord`: anyone who wants the records has to walk them again with the same 16 + RecordSize step from offset 1052, and get the bounds right a second time. The viewer keeps the buffer and `LandscapeLength` as separate globals, and the export reads those. So the validated facts and the bytes they describe travel apart.

The fix I'm going with is to make the check's result the landscape itself. `CheckedLandscape` carries a non-owning `bytes` pointer beside the length, counts, block count and areas. It also carries `loResRecords`, the offsets of every record the walk reached wholly inside the file. That makes `uploadWalkCount` just the vector's size, and `NextLoResRecord` goes away. The check now allocates (the vector), so the "allocates nothing" line in the file comment has to go; it stays pure in that it only reads and prints nothing. I'll add accessors for a block, a walked record, a stride record, and the country, material and detail areas, so no caller does offset arithmetic. They are valid only when `Usable()` is true, and the struct comment must say which fields a fault leaves set: counts unless ShortHeader, areas when ShortFile. I considered keeping the slim verdict and adding a helper that builds the record list separately. That would keep two notions of "the landscape" alive, which is the problem I'm trying to remove.

The counters move into their own `RecordFaults`, split as before into faults the viewer survives and invariants it doesn't need. A few kinds were missing. `walkOffStride` counts walked records that lie elsewhere than the fixed stride would put them; this matters because the DDS export takes records by stride (`StrideLoResRecord`) while the upload takes them by walk. `blocksBeyondMap` counts blocks past the 255th, which no map byte can name. `MapBlockCount()` clamps to `kMostMapBlocks` so textures and lists are only built for nameable blocks. `mapPlacesBeyond` counts map bytes naming a block past the block count.

For reporting, I'm adding `LandscapeNotes`, which returns one structured note per kind. Each note has a stable kind name, a severity, whether it changes the picture, an affected count, and the formatted line. The order is the structural fault first, then record faults, then invariants. Both lndtool and tests can consume this. `FaultLine`, `RecordWarningLines` and `InvariantWarningLines` stay, retyped to the new struct. `RecordWarningLines` is now described as the faults that change what the viewer shows, so they can probably be derived from the notes.

Elsewhere, the loading code should check once. It keeps `LoadedLandscape` as a global next to `Landscape`, writes the decremented block count back into the buffer, and drops the file when it is not usable. The export then takes a `CheckedLandscape` instead of reading globals. The tests switch to `CheckedLandscape`. Where they used to sum counters to confirm a well-formed sample, they can assert that `LandscapeNotes` is empty and that `loResRecords.size()` equals the stored LoRes count. The offset constants used there are renamed too, and those need a look.

For tests, I want to pin down a few things. A walk that stops early leaves exactly the records before the stop in `loResRecords`, each wholly inside the file. A walk that drifts off the stride is counted in `walkOffStride`. More than 255 blocks sets `blocksBeyondMap`, and `MapBlockCount` clamps. A ShortHeader fault leaves the counts unset, and a ShortFile fault still fills the areas. Notes appear once per kind, in the stated order, with the right severity.